Recording "what is playing" through the pulse device needs two things it does not have. First, naming the server's default output monitor, "@DEFAULT_MONITOR@", is treated like any fixed source. The stream may not move, so when the user switches their default output the recording stays on the old sink's monitor. If that sink vanishes, the user is told their "source is gone". The recording should follow the default output the way an empty SOURCE follows the default source. Second, the rest of the program guesses from the text of the source name whether a pulse source records an input or what plays, and needs a real answer.

Today the pulse input has two modes. With an empty `argument` it connects without naming a device and does not set PA_STREAM_DONT_MOVE. Once the stream is ready it records `recordingFrom` and subscribes to server changes. `serverInfoArrived` then compares `default_source_name` with `recordingFrom` and sets `defaultMoved`, so `read` reconnects and prints that it is following the new default source. Any non-empty argument gets DONT_MOVE, no subscription, and the "source is gone" handling in `read` when the stream fails while the context is still READY. "@DEFAULT_MONITOR@" falls into that second branch. The server resolves it once at connect time, and after that the recording is pinned to that monitor.

The fix is to treat the empty argument and "@DEFAULT_MONITOR@" alike wherever the code decides "follows the default": the move flag, the subscription and `recordingFrom` capture, and the sourceGone check in `read`. A small `followsTheDefault` predicate keeps those three places consistent. The connect call still passes the argument through, so the server resolves the monitor name itself.

The harder part is noticing when the default output changes. The server info gives `default_sink_name`, not its monitor. I could compare the sink name, but `recordingFrom` comes from `pa_stream_get_device_name`, which for a monitor recording is the monitor source's name. Comparing like with like is cleaner. So in monitor mode `serverInfoArrived` issues `pa_context_get_sink_info_by_name` for the default sink and compares its `monitor_source_name`. I'll pull the compare-and-notify into `defaultChanged` so both paths share it, including the null check and the "not yet recording" early return. Edge cases: a server with no outputs leaves `default_sink_name` null, and then nothing should happen and the recording stays where it is. The sink callback must ignore the terminating `last` call. Because these callbacks run on the threaded mainloop, issuing a further query from inside one is fine, and the operation can be unreffed at once. The stderr notice should say "output" rather than "source" in this mode.

The rest of the program currently guesses "records an input" by looking for "monitor" in the device text. I want a real answer exported from this file, `pulseRecordsWhatPlays`. "@DEFAULT_MONITOR@" is trivially 1. Otherwise I ask the server: a short-lived `pa_mainloop` and context connect with PA_CONTEXT_NOAUTOSPAWN, then I query source info by name (using "@DEFAULT_SOURCE@" for the empty argument) and check `monitor_of_sink != PA_INVALID_INDEX`. A separate blocking mainloop is simpler than borrowing a recording's threaded loop, because this is called before or outside any open device. Without an answer (no server, unknown source) I fall back on the name: a ".monitor" suffix means a monitor. An empty or unrecognised name counts as an input, since a default source is usually a microphone. The device table and the explanation code will call this through a per-kind `recordsWhatPlays` hook, and that wiring needs a look alongside.

Tests should pin these behaviours down. A recording of "@DEFAULT_MONITOR@" keeps delivering sound after the default sink is switched, and it moves to the new sink's monitor rather than reporting the source as gone. Exactly one "following the sound server's new default output" line is printed. A named non-default monitor still does not move. `pulseRecordsWhatPlays` should be checked for a real monitor, a real input, the default source, and the fallback with no server answering.